Several statements in the command-line tests run longer than the line length the project's formatting now expects: the escaped-title test's config string and the bash invocation in the non-UTF-8 home folder test. A formatting check over the sources would flag them. They should be rewrapped to fit, like the other test and platform sources, so the tree formats cleanly. The tests must keep checking exactly what they check today.

Two places here overflow the line width. In `untrustedTextIsShownEscaped` the `home.writeConfig` call puts the archive name and the long config literal on one line. In `homeFolderThatIsNotUtf8IsRefused`, `shell.start` opens the argument list and starts the bash script on the same line. The other test sources and the paths code probably get the same treatment: wrapped statements, wrapped comment lines and sorted includes. So I want this file to match what the formatter would produce, not a hand-picked wrap. For `writeConfig` I move the literal onto its own continuation line, aligned under the first argument. For the bash call I put `u"-c"_s` alone and start the script literal on the next line, so the two halves of the script sit one above the other.

Behaviour must not move at all. The script is still one literal made of two adjacent pieces, and they join just as before. The config bytes with their raw escape and bell characters are untouched. The arguments after the script are unchanged: `u"bash"_s`, the home path and the executable. So no new test is needed. The existing assertions on the escaped `list` output, on the refusal message prefix, and on the folder listing still pin the behaviour. Running the suite once would confirm that rewrapping left the literals intact.